The archive-emptying code reads Classi.dat in its own way and has its own rule for which listed class has a real folder. The export/import and archive-copy code now share one reader and one folder rule, so emptying the archive can drift from them and judge a listed class differently. Emptying should read the class list, reject an unreadable file, pick class folders and rewrite the empty list exactly as the rest of the archive code does. Its small folder-clearing helpers should stay private to the emptying step. Behaviour seen by the user should not change.

Right now `SvuotaArchivio::prepara` reads Classi.dat bytes itself with `TextFile::readBytes`. It sets `erroreLettura` only when the read fails and the file exists. It gets the names from `Archivio::classiElencate` and passes each one to its own `cartellaClasse`. That function checks `Paths::nameProblem` and requires a real folder that is not a symlink. It also requires the folder's canonical parent to be the program folder. `esegui` writes an empty Classi.dat with `TextFile::writeBytes` and the `kClassi` constant. `riprendi` decides between `finisci` and `rimetti` by reading the bytes again and checking for an empty list. `fileOrdinari` and `svuota` are public static members, although only this file uses them.

The problem is duplication. `Archivio` now provides `leggiClassi`, which returns an `ElencoClassi` with a `stato` of Letto, Illeggibile or Mancante, plus `classi`, `righe` and `rigaDanneggiata`. It also provides `cartellaEsistente` for the folder check and `creaClassi` for writing the empty list, and the export/import and archive-copy code already use them. If the emptying code keeps a private copy of the folder rule, a later fix to the shared rule will not reach it. The user could then see a class copied or exported but not emptied, or the reverse.

I'll switch `prepara` to `Archivio::leggiClassi()`. When the state is `Illeggibile` it returns the same message text, "Classi.dat: impossibile leggere il file." A missing file gives `Mancante`, which yields an empty list and no error, as before. Folders come from `Archivio::cartellaEsistente(classe)`, and the existing deduplication by canonical path stays. `esegui` writes through `Archivio::creaClassi(errore)`. `riprendi` calls `finisci` only when the state is `Letto` and the list is empty, which matches the old test of a successful read plus an empty list. I'll also rename the `error` parameter to `errore` to match the Italian names elsewhere.

I could keep `cartellaClasse` as a thin wrapper over the shared call. That keeps a second public name for the same idea, so I'll delete it. `fileOrdinari` and `svuota` move into the anonymous namespace, because only code in this file calls them. The `kClassi` and `kAnno` constants go, and Anno.dat is named inline in `finisci`. The header needs its declarations for `cartellaClasse`, `fileOrdinari` and `svuota` removed, and the `error` name changed there too. I also need to check whether any test calls those members directly.

Some edge cases need a look. `cartellaEsistente` should still refuse symlinks, bad names, and folders that do not sit directly in the program folder. I'm assuming it does; otherwise emptying could move a folder it used to skip, so I should read it before relying on it. `creaClassi` now goes through `scriviClassi({QString()})`, which should produce the same single empty line as `LineWriter().line(QString())`. I should confirm that `LineWriter` adds nothing extra first. Read-only files, hidden files and subfolders still keep a folder in place, because `svuota` is unchanged apart from where it lives.

Tests should pin down several things. An unreadable Classi.dat should give the exact `erroreLettura` text and an empty plan. A missing file should give no error and no folders. A listed symlink, a name with a problem, and two names that resolve to one folder should each be skipped or counted once. `esegui` should put the folders back when writing the list fails. `riprendi` should finish a year folder only when Classi.dat reads as an empty list, and put it back when the file is unreadable or still lists classes.